In the keep-rules test, the undo and redo checks repeat the same block almost line for line: compare the style's rule count, then each rule's uid and values against an expected list. The duplication makes the test harder to read and easy to let drift. The same check should live in one place and be used for both steps.

After the target's rules are modified, ModifyKeepsTheRuleObjectsItCan undoes the change and gathers StatesOf(target). It asserts the size matches before, then checks every entry's uid with EXPECT_EQ and its values with SameValues. Then it redoes and runs an identical loop against after. Alongside this, the production comparison between a rule and its wanted state is being pulled into one place so that HoldsValues and Update stop each spelling out the same attribute comparison. The test has the same kind of duplication, so I am tidying it the same way.

I am adding a local lambda, expectRules, that takes the expected vector and captures target. I define it after the early return on !c.changes, since only the undo/redo path uses it. A helper lambda keeps ASSERT_EQ inside a void body, so a size mismatch still stops the check before indexing out of range. It also still tags each failure with the index. What the test pins down stays the same: after Undo the style holds the very same rule objects with the old values, and after Redo it holds the rule objects it had after the modification, with the new values.